When a project JSON holds a track volume, pan, envelope value or embedded audio sample whose magnitude is too large for a float, loading turns it into an infinity. That infinity then spreads through every mix and filter. Out-of-range gains should load as their usual defaults, and out-of-range samples should load as silence.

Right now `numberOr` rejects only non-finite doubles. A value like 1e300 or -1e39 is a finite double, so it passes that check, and the `float(...)` cast on volume, pan and the envelope point value then makes it an infinity. `numberList` converts samples with `float(element.number())` and has no finiteness check at all. The cause is the narrowing to float, not the double parse, so I plan one helper that takes a double. It accepts the number only when it is finite and its absolute value is at most `std::numeric_limits<float>::max()`, and otherwise returns a caller-given fallback. A float wrapper around `numberOr` will use that helper for the gain fields, and `numberList` will call it directly with 0.0f. Envelope `time` stays a double and keeps `numberOr`.

The test should feed both readers through `loadBoth`. For gains, it uses 1e300, -1e39 and 4e38, which should give volume 0.8, pan 0 and envelope value 0.8. For samples, it uses sample lists with mixed in-range and out-of-range values, which should become 0 only where the value is too large. The test should also include 3.5e38, just above the float maximum of about 3.4e38, to cover the boundary.